The FTP configuration page only supports plain FTP or SFTP. With plain FTP, the password and the files go over the network unencrypted. Many FTP servers support explicit TLS (AUTH TLS), but the page has no way to turn it on. Servers that use a self-signed or private certificate also need a way to be trusted without a certificate authority. The page should offer a TLS choice for FTP, plus a field for the certificate's SHA-256 fingerprint. Both should be stored with the other FTP settings and restored when the page loads, and they should not appear when SFTP is chosen.

Today the connection group in `CreateConnectionGroup` holds these controls: the FTP/SFTP radio buttons, the port field, a "Passive FTP:" checkbox, and a block-size combo that only SFTP shows. Below them sit the username and password fields and the key-authentication options. `DoLoad` and `DoSave` move each of these to and from `FFTPSettings`. `UpdateProtocolControls` switches what is visible between the two protocols. There is nothing about TLS anywhere on the page. The settings class now has `UseTLS` and `TLSCertificateFingerprint` accessors, and the connect options carry TLS and fingerprints. So the missing piece is the user-facing control, and the page must not silently drop these two values.

The TLS checkbox belongs in the port row, next to the passive checkbox, because it is an FTP-only switch just like passive mode. I'll build it the same way: right-to-left layout so the text sits left of the box, an object name, and a tooltip explaining explicit TLS. The fingerprint is free text that can be long, since several fingerprints may be separated by commas. A checkbox row is too cramped for it, so it gets its own grid row (row 6) below the key-exists label. I'll use the existing `Edit` and `BuddyLabel` helpers so it matches the other fields. The placeholder text will say it is only needed for a private certificate. That makes clear the field is optional for servers with certificates from a normal authority.

Visibility follows the existing pattern in `UpdateProtocolControls`. The checkbox, the fingerprint label and the fingerprint field are hidden under SFTP, mirroring `FchkFTPPassive`. A fingerprint means nothing without TLS, so the field is enabled only while the TLS box is checked. That state has to react when the user ticks the box, so I'll connect the checkbox's `toggled` signal to `UpdateProtocolControls` rather than write a separate slot. The method is cheap and already owns all of this state. Setting the checkbox in `DoLoad` fires the same signal only when the loaded value differs from the box's current state, so only then does the enabled state follow the loaded value.

In `DoSave` I'll trim the fingerprint text. Pasted output from openssl often carries stray spaces, and the settings layer stores the value as given. I won't rewrite the "SHA256 Fingerprint=" prefix. Probably the connection code accepts openssl's output format, but that parsing still needs a look. A stored fingerprint is kept even when TLS is off, which matches how the password is kept while keys are chosen. Turning TLS on again then restores the previous fingerprint.

Tab order has to include the new controls. Otherwise Qt puts them at the end of the chain. The checkbox goes between passive and block size, and the fingerprint field goes between the manage-keys button and the paths tab control. The header needs member pointers and test accessors for the checkbox and the field. The label only needs a member pointer.

A test should cover several points:
- TLS is off by default on load.
- The fingerprint field is disabled until the box is ticked.
- A fingerprint with surrounding spaces is saved trimmed.
- `UseTLS` is written as "1".
- Reloading into a fresh page restores both values.
- Clearing both and saving removes the keys from the file entirely, so existing files stay unchanged.
- Under SFTP both controls are hidden.